The stereo oversampler pushes each channel through the SSE2 double 2x downsampler separately, one full pass for left and another for right. Each section is a recursive filter, so one channel alone keeps the arithmetic waiting on the previous sample, and the stereo path costs about twice a single channel. The stereo path should be able to run both channels' downsampling in one go. Each channel's output and filter state must stay exactly what the per-channel call gives, so results do not depend on which path runs. Stereo oversampling should get cheaper, especially at higher factors.

Today, process(channel, …) works in chunks of at most chunkPairs input pairs. When there are sections, it runs runSection for section 0 from the source into a stack scratch buffer, then each further section in turn over that scratch, in place, with that channel's inputMemory and outputMemory offsets. A final loop then writes out[k] as 0.5 times the first lane plus the carry, and sets the carry to 0.5 times the second lane, with the carry kept in carried[channel]. Every section walks the whole chunk before the next one starts. Each sample waits on the previous output, so the latency chain is exposed and the scratch is read and written once per section.

I will replace the per-section loop with runChain, which runs the sections in groups and takes a loader that reads each input pair unaligned from the source. It is shared with the upsampler, which loads its input with _mm_set1_pd instead. Then I will add processPair. When sections is 0 it falls back to process on channels 0 and 1. Otherwise it chunks exactly as process does and calls runChainPair with one loader per channel and two aligned scratch buffers, then does the same 0.5 and carry combining for each channel with carried[0] and carried[1]. I prefer this to just calling process twice: two independent recursions together let one fill the other's latency. runChainPair takes no memory pointers, so it probably uses channels 0 and 1's memories itself. That needs a check. Zero frames leaves the carries unchanged because the loop never runs.

The header needs the declaration, and the upsampler gets a matching processPair. The wrapper's stereo render will call a pair-wise stage recursion when a lane-pair renderer is set. A test should check that processPair matches process(0) and process(1) bit for bit, over blocks longer than chunkPairs, with sections at 0 and above 0. It should also check that state stays consistent when pair and single calls alternate.